When a user removes a job, the queue history records it with less information than other endings. There is no title. Removing the job that is being sent drops facts the daemon already holds about it, such as when it was first tried and how many attempts it took. The attempt that is running at that moment is not counted. The queued time is also taken from a timestamp that may not reflect when the job was queued. Removal entries should describe the job as fully and faithfully as other outcomes do.

Today `RecordRemoval` builds a `HistoryEntry` by hand. It sets the queued time from the control file's `st_mtime` and the owner, job and bytes from what it has, and leaves the title empty. If the job is the one in the printer's `PrintLink` record, it copies `record->Attempts`, which misses an attempt still running under `Pid`. For the job in progress, the daemon has more: the title, the first attempt and the attempts so far. The path that already ends jobs with those facts is `RecordJobEnd`, which the pickup code also uses for invalid jobs. So when the removed job matches `record->szCtrlFile`, I hand it to `RecordJobEnd` with `kOutcomeRemoved`, the same "removed by" reason, and the parsed control. The attempts are `record->Attempts` plus one when `record->Pid > 0`, so the attempt underway counts. I think this is better than patching more fields into the hand-built entry, because the two paths would drift apart.

Any other job has no daemon facts, so it keeps the hand-built entry. I add the title from `TitleOf(control)` and switch the queued time to `st_ctime`, which probably tracks when the file was placed better than a modification time that can be changed. The reason string is now built once so both paths share it. I still need to check that `RecordJobEnd` fills in bytes and the queued time the way this entry did, and that it needs the jobfacts header. Tests should cover three cases. Removing the job being sent records its title and an attempt count that includes the running one. Removing a waiting job records its title. A caller with no name is shown as "uid N".